While a player's own lexicon is being read, or its lists or exercises are being built, the launcher keeps polling on a short timer to see whether its lexicon line should change. It should instead refresh exactly when such background work ends. That way the line and the exercises offered show the new state at once, and the launcher does no idle re-checking.

Today the launcher's showView looks at view.lexiconBeingRead. Sittings::update sets it from Lexicons::beingRead(), and updateExercises ORs in exercisesBeingBuilt(). While the flag is true, showView starts a single-shot m_lexiconCheck timer every kLexiconCheck, 100 milliseconds, and the timer calls refresh, which calls lookAgain. So the state is polled. The line can lag by up to one interval. beingRead also has to guess at states, such as a choice read but not yet settled. A signal at the end of the work is the more direct answer: Lexicons becomes a QObject with a changed() signal. Each background job runs through offThread on its own QThread, and that thread's finished signal is connected to changed. The signal is queued to the launcher's thread, and the future is already ready when refresh runs.

In the launcher, connectControls connects m_sittings.lexicons()'s changed straight to refresh. The timer, its constant, its member, and the lexiconBeingRead field all go, along with beingRead() and exercisesBeingBuilt(). Lexicons' destructor now waits on its threads instead of on the futures. One edge case is a refresh caused by one job's end while another job is still running. That is harmless, because refresh only reads what is ready. A test should check that once a lexicon read or an exercise build finishes, the launcher's line and exercises update without any timer. It should also check that destroying Lexicons mid-read waits cleanly.